The submenu scene's clock and blink timers never run, so any timing that depends on them stays at zero, and there is no way to draw numbers in a smaller style. The submenu should start its timers when it is created and offer a small-number drawing entry point alongside the regular one.

Right now the MenuSubmenu constructor only forwards zeros to MenuPrototype and does nothing else. Since clockTimer and blinkTimer are never started, anything that reads elapsed time from them, such as blinking cursors or clock-driven animation, probably sees no progress. The simplest fix is to call Start on both timers in the constructor. That way they are running from the moment the scene exists, and I do not have to remember to start them lazily in Tick, where a missed first frame could leave a gap.

I also need a DrawNumberSmall with the same signature as DrawNumber: an alignRight flag, text, x, y and alpha. For now its body stays empty, just like DrawNumber, Draw and Tick. The header has to declare the new method. The two timer members probably already exist there, but that still needs a look. A test should check that both timers report running right after construction.